A canvas can currently be requested with a side anywhere up to INT_MAX, even though the rasteriser cannot make surfaces that large. Requests with a side over the rasteriser's real limit should be turned down cleanly with nothing returned. The documented limit should state that exact value.

Today DrawCanvas::create rejects a zero side or a side above INT_MAX. It then checks the byte size of the float image the canvas would become. INT_MAX only guards the conversion to int for cairo. The rasteriser's real surface limit is much lower, 32767 per side. A side just above that but still within the memory bound gets past the checks and reaches surface creation. What happens then depends on how the later code handles a failed surface, which I still need to look at. The header comment also only says "the rasteriser's limit" without giving a number.

I'll name the limit as a public constant in the header, kMaxCanvasSide = 32767. Callers and the comment can then refer to it, and create compares against it in place of INT_MAX. Once that is done, <climits> probably has no other use in the implementation file and can be dropped. A test should pin down that a side of exactly 32767 is not rejected by the side check. It should show that 32768 on either axis gives nullptr, and that 0 still does.